The account lookup can be reached from the grid's code cell, but every window test swaps it for a canned stub. Nothing checks the real path an operator takes without a mouse: F7 opens the lookup with focus in its search box, typing narrows the list, and Enter returns the chosen code to the grid. If focus lands in the wrong place, or Enter stops confirming, keyboard-only users are stuck and no test fails. I want a test that drives the program's own lookup window by keyboard and checks the resulting grid row.

The fixture always replaces `s.consultarCuenta` with a lambda that counts calls in `consultas` and returns `cuentaElegida`. That suits the command tests, which only check that the code comes back as if typed. But it means the real lookup window is never built in a window test. I will add a `consultaReal` member, false by default, and install the stub only when it is false. Existing tests keep their behaviour, and one new test can opt into the real window before `Abrir()`.

The test seeds `VT_CLIENTES` with three customers. Two of them match "gar", and GARAY sorts first, but the lookup's query should leave it out, so only GARCIA's code 2001 can come back. It goes to row 1, column 0, presses Space, and registers a callback through `AlMostrarse`. Inside the callback it waits for the lookup to become the active window, then types and presses Return into whatever widget has focus. That checks that the search box really has initial focus. If activation fails or Enter does not close the window, the callback closes it itself, so a regression fails the test instead of hanging the modal loop. The helper probably comes from the lookup tests' support header, which this file now needs to include.

The test then asserts four things: the window was shown, the first row reads 2001 with "Otro Cliente" and an empty third cell, the cursor moved on to column 2, and no prompt was raised.